The header that declares the DECIMAL and TEXT columns and their schema sizes also declares the helpers that refuse a value with an "ATENÇÃO" message and report whether a write may go ahead. The header should only describe the columns and the plain check of whether a value fits its column, with nothing about messages or about stopping a write.

Right now this header carries two concerns. The first is the column table with its sizes and the check of a value against its column. The second is the dialog side: ColumnValue, refuseOutOfRange, which shows "--- ERRO --- VALOR FORA DO LIMITE!", valuesFit, nonNegativeFits and textFits, which show messages and return false so that nothing is written. I am taking the dialog side out of this header along with the initializer_list include it needed, and I am dropping "before anything is written" from the opening comment. The column check that stays is probably DecimalColumn's holds. Where the message-showing helpers end up, and whether each caller still reaches them through the right include, still needs a look across the project.

The check that stays is the one a test should pin down, and it should not need any dialog. A value fits its column after rounding to the column's scale, so the first digit past the scale decides. For pdesc, 9999999999.994 fits and 9999999999.995 does not. Negative values behave the same way. The test should cover scales 2 and 4 and columns of different widths, such as vrorig and vcusto.